The market end-to-end test and the marriage end-to-end test both repeat the same setup. Each places Mira and Bram on two town tiles with their items and then logs both players in, and each hardcodes the town's map id as 1. The shared two-player fixture should do this setup once, taking the town from the world itself. Each test should then state only its tiles and items.

Today the market test's SetUp loads the fixture's character, sets Map to the constant kTown (1), puts it on tiles[0], gives it gold and potions, and saves it. It then adds Bram through AddSecondPlayer with the town, tiles[1] and gold, and finally runs StartFirstClient, LogInAndEnter and EnterSecondClient("bob"). The marriage test repeats these same fourteen lines with different amounts. I am moving this sequence into TwoPlayersTest as EnterMiraAndBram. It takes Mira's tile and items and Bram's tile, with Bram's items as an optional that defaults to none, in which case he keeps a new character's items. The town id comes from Town().Id instead of a literal, so both tests can drop kTown. I am choosing a helper on the fixture over a shared constant because the repetition is the whole sequence, not just the number.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from SetUp. That matches the old behaviour closely enough, because gtest still records the failure. The fixture's header needs <optional> and <tuple>. The market test's behaviour has to stay the same: the same tiles, and Mira carrying 100 gold and 10 potions. Its existing market checks should still pass unchanged.